When the registration analysis uses a dot shape other than round dots, the window, saved reports and CSV read the analysis against the main window's minimum and maximum. Those extremes belong to round dots, not to the shape being analysed, so the extremes are wrong for that shape. The analysis should be read against the shape's own extremes, while keeping the main window's round-dot "Average" and saying clearly that it is a round-dot figure. The CSV's minimum, average and maximum should mean what they mean in tessellon-calc's rows, with the shape's own extremes alongside. Text copied to the clipboard should begin with the inputs the figures came from.

Right now `referenceFigures` has two cases. With typed tints it returns the map's extremes and `rankCoverage`. Otherwise it returns `record.coverage`'s minimum, average and maximum whatever `a.shape` is. The main window only computes round dots, so for any other shape the minimum and maximum are the wrong figures. The average is still the right one, because it is the value the analysis ranks. So I am adding a third case for shapes other than `SimpleDot`. It takes `mapMinimum` and `mapMaximum` and keeps the main window's average. It also sets a flag, so that whatever captions these figures can mark the average as round dots. The figure-name table seems to be gaining "(round dots)" captions for this. The typed and round-dot cases stay as they are, and the header comments and `describedInputs`' description need to follow the three cases.

The CSV should no longer go through `referenceFigures`. If it did, "minimum" would mean one thing for round dots and another for other shapes, which would break agreement with tessellon-calc. So it writes the main window's figures, or the map's with typed tints, and then adds `ShapeMinimum` and `ShapeMaximum` rows taken from the map on every export.

For the clipboard I am building name/value lines from each figure's window caption with its trailing colon removed. That relies on every caption ending in a colon, which still needs checking for `Shape`, `Ruling` and `Sigma`. The tints are formatted as results, while ruling and σ keep the text form used for entered values. The caller that fills the clipboard must put these lines first. Tests should pin down all three `referenceFigures` cases, the flag, the new CSV rows, and the colon-free input names, including the shape's tessellon-calc name.